If a batch getter is asked for a new batch while one is still running, for example from inside an answer callback, it reuses the same multi handle and slots mid-transfer. That disturbs the batch already under way. Overlapping calls should be turned away: each of their requests gets an immediate "no connection" answer, and the running batch finishes untouched.

Today `CurlBatchGetter::GetAll` keeps its state in the member `slots_` and `multi_` and drives them directly. A callback from `done` that calls `GetAll` again, or a second thread doing so, works on that same state while the outer loop still depends on it. The single getter has the same weakness with its `handle_` and `multi_`. I want one shared guard for both: an `OneAtATime` object in the curl helpers that does an atomic exchange on a per-getter `busy_` flag and clears it on destruction, but only if it took the turn. In `GetAll`, a refused call answers each request index with an empty `HttpResponse`, which should read as no connection, and then returns. A lock is not the right tool. A re-entrant call from a callback on the same thread would deadlock or need recursion, and recursion would still share the state.

An empty batch that is refused answers nothing, which is fine. The test nests a `GetAll` inside the first answer of a two-request batch. It should check that both outer answers are "fine", that the inner answers are both `kNoConnection`, and that the server sees exactly two requests. It should also check that a later batch runs normally, which shows the flag gets released.